When the app is connected over SNMP, the battery tests settings page leaves every control editable, even when the agent does not provide the matching settings objects. A user can change values or press the test start and stop buttons, and nothing gets read or written. Controls the agent cannot back should be locked. The standard test and the command buttons should also be marked unavailable when the battery objects are missing.

Today the battery tests page has apply_enable_rules, which enables and disables controls by the periodic and fixed-current check boxes, and enable_all_controls. Neither looks at what the SNMP settings read actually returned. The other settings widgets (Load_Widget, Contactors_Widget, DZU_Widget, General_Settings_Widget and the rest) each get a disable_absent that takes the Snmp_Settings_Result and calls Snmp_Presence::require with an object name and the widgets that depend on it. I'm following the same pattern here instead of writing separate checks, so the page behaves like its siblings.

I pick one object per group. stFloatVoltage gates the standard test fields and all four start/stop buttons. When it is missing I set battery_control_unavailable, the way DZU and Contactors set snmp_lock, so later enable logic probably won't switch the buttons back on. I still need to check that this member exists and is honoured. stShortTestVoltage gates only the short test fields. A test should cover three cases: both objects present, so nothing is locked; stFloatVoltage missing, so the buttons are locked and the flag is set; and only stShortTestVoltage missing.